Boards chained by the S-IN run level or the encoded clock share a clock and start together. Their internal test pulses of equal period should fire in step from the shared start, but today each keeps the phase of its own arm. A setting rewritten during the run also shifts it. Chained boards should pulse together, and unchained boards should keep their current behaviour.

Today the phase of nextTestNs is fixed when a board is armed or a setting is written. beginRunLocked records startNs but does not align the test pulse to it, so two chained boards armed at different instants pulse out of step for the whole run. configureLocked reschedules sources from max(now, generatedNs), which moves the phase again in the middle of a run. I plan to add alignTestPulseLocked(after), declared in the Impl struct. It puts the next pulse at the next multiple of the period counted from startNs. It applies only to chained boards: driveRunLevel, StartOnRunLevel or StartOnEncodedClock. It returns early when no pulse is scheduled or when `after` is before the start. I call it from beginRunLocked and from configureLocked when the board is running. Doing it per board at start is cleaner than adjusting phases from the bus.

The bus also has to change. advanceShared skips the lock when senders is zero, so an armed follower waiting on the run level could be advanced out of order. I want awaitsStart (armed and not running), with the bus keeping ordering while any board sends triggers or waits to start. Senders should be recounted once a run starts. A test should arm the two boards at offsets off the period, rewrite a setting mid-run, and check that chained boards give identical timestamps. A command-started board should keep its arm phase.